The interpolation tests still build their input tables as shared standard vectors of doubles. Now that the runtime's array type keeps its elements in its own element container, these tests no longer match `Array<double>`.

They need to build against the current array type. They must keep pinning down the same guarantees:

- `Interpolate` never replaces the array handles it is given.
- It never writes into their contents; the values stay the same bit for bit.
- It still refuses an element count larger than the arrays hold.

Today the fixture's `at` helper and the count-overflow test create `x` and `y` with `std::make_shared<std::vector<double>>`. They then dereference them into the `Bits` helper, which takes a `const std::vector<double>&`. The runtime's `Array<T>` now points at `runtime::ArrayElements<T>` rather than a `std::vector<T>`. The other call sites, such as `CopyToArray`, the file listings and the recording backend, are moving to that type as well. So a shared vector is no longer an `Array<double>`, and `*x` is no longer a vector that `Bits` accepts.

I add a small `MakeArray` helper that builds an `Array<double>` from a plain vector through the element type's iterator-pair constructor. Both `at` and the overflow test use it, so the way arrays are made lives in one place. For the bit comparison I keep `Bits` taking a vector and copy each array into one from `begin()`/`end()`. This leaves `Bits` and the plain-vector expectations untouched instead of templating the helper. The copy is made only after the call, so it cannot hide a write by the backend.

What the tests must still pin down is unchanged. `EXPECT_EQ(x, givenX)` compares the shared handles, so swapping in a fresh array or a null is caught. The bitwise comparison of contents catches scribbling, including writes that leave the values numerically equal but change the bits. The overflow case, with a count of 4 against the three-element `kX`/`kY` tables, must still throw `std::invalid_argument`. The `count` defaulting to the table size stays as it is.